Keeping the machine's wake timer correct costs too much. Almost every tick, it checks whether a time-zone change has moved the alarm's moment, and each check converts a moment other than the present to local time. The clock otherwise does that conversion only once a second. The check should be cheap on nearly every tick, but a zone change should still re-arm the wake within about a minute.

Right now `wakeMachineFor` keeps the timer when the alarm is unchanged and `m_services.clock.localTime(m_machineWake->moment)` still equals the stored `shows`. That comparison runs on almost every tick, and each time it converts a non-present instant to local time. The clock converts the present only once a second, so this one check does far more zone arithmetic than anything else. I'll store a `lookedAt` field in `MachineWakeTime`, holding `startOfMinute(clock.now())`. When the alarm matches and `lookedAt` equals the current minute, I skip the conversion. Otherwise I do it, and if it still matches I stamp the new minute. I could cache by tick count instead, but the minute comes straight from the clock and is simple to reason about.

A zone change now takes effect up to a minute late, which is acceptable for a wake timer. The comment on the struct needs to mention this. When a new alarm arrives, or the moment no longer shows the same local time, the code recomputes and records the minute. `wakeMachineAt` is still called only if the moment actually differs. A test should use a fake clock and change the zone. Within the same minute the timer must stay unchanged; in the next minute it must be re-armed. A test should also check that calls within one minute skip the conversion.